The hit list can be docked below the charts, on their right or on their left, and resized. On the next start it always comes back below the charts at its default size. It should reopen where the user left it and at the same size.

The settings store reads and writes "Show hit list" but keeps nothing about where the dock sits or how big it is. The form also has no values to restore it from, so addDockWidget is never called with a saved area. I'm adding an area and a size to TAudioSettings. The area uses the Qt dock-area values for left, right and bottom, so the form can cast it straight to Qt::DockWidgetArea. The size is the height when the list is below the charts and the width when it is beside them, with 0 meaning the default size. In the store I only need ReadInteger and WriteInteger next to "Show hit list", under "Hit list area" and "Hit list size". LoadSettings already ends with Sanitize, so bad stored values get fixed there.

Sanitize has to put an area outside those three values back to the default, bottom. It also has to reset a size below 0 or above 100000. When the list is floating, hidden, or the window was never shown, the form should save the size it remembered instead of a live width or height. A test should check that area and size survive a save and load round trip. It should also check that an out-of-range area or size comes back as bottom or 0.